Building name sets keyed by the locale case-insensitive comparison is slow for large lists. Every lookup and every insert makes a folded copy of the whole text, and analysis series can hold tens of thousands of names. We want these sets to stay just as correct, so that the first spelling of each name is kept in the order it was first seen. They should no longer allocate a folded string per name, and the tests should check the new keying against the locale comparison.

Today FoldNoCaseLocale returns a std::string. It writes out what CompareNoCaseLocale sees of each character, folded, so texts that EqualsNoCaseLocale finds equal get the same key and no others do. The alias index and the analysis series name lists insert those strings into sets and maps. That costs one allocation and one full copy per name on every add and every lookup. I mean to replace the folded key with a 64-bit hash, HashNoCaseLocale, computed while walking the code points and without building a copy. The index built on it, NoCaseKey/NoCaseIndex, resolves a hash match by checking with the real comparison. A hash gives up the "and no others" half of the guarantee. Collisions become possible in principle, so the contract in the header narrows: equal texts must meet under one hash. The index has to confirm every match with EqualsNoCaseLocale and must not trust the hash alone.

The test in this file pins that contract. The exhaustive loop over every code-page character, characters outside the code page and broken UTF-8 bytes still asserts equality of hashes exactly where EqualsNoCaseLocale is true. For that small single-character set the hash should also keep distinct texts apart. The table of hand-picked pairs checks the hash against its expected equality too. I rename the test and its comment to speak of hashes. The comment now says only that the differing texts below must not collide, not that no two texts ever do.